When the app runs in Chinese, the kit editor still shows some warning and validation dialogs in English. These include the "Warning" title, the blank and out-of-range kit number messages, the link1/link2 conflict messages, and "Invalid Value" / "Value must be between 0 and 511." These need Chinese translations so the Chinese UI is consistent.

The kit editor window (context MainWindow1) raises several message boxes during input validation. It complains about a blank kit number, a kit number outside 1~100, link1 and link2 set to the same non-OFF option, and a value outside 0–511. The user-visible strings go through tr(), but the Chinese catalogue behind :/cn.qm probably has no finished entries for them. They are either never extracted or left unfinished, so they fall back to English. The fix belongs in the translation source: add or complete these entries under the MainWindow1 context and rebuild the .qm file that is embedded as a resource. The C++ strings stay as they are. I also need to check that the source text matches exactly, including the quotes around 'OFF' and the tilde in 1~100, because lookup is by exact text.

For the test, I load :/cn.qm into a QTranslator and translate each of these source strings in the MainWindow1 context. A missing entry comes back empty, so I assert the result is non-empty and different from the English. That guards against future edits to the message texts silently dropping out of the catalogue.